PATH= is upper-cased before it is stored, so a help directory like "help/" or "/tmp/Help/" becomes "HELP/" or "/TMP/HELP/". On case-sensitive file systems that names the wrong place. PATH= should be kept as the user wrote it. A directory given without its trailing slash should still work. Extreme EXPLINCR= and EXPLSPEED= values should not leave a window taking a long time to open.

Right now read_options takes HPATH from CMDLINEARG, which upper-cases every value. The host options test expects "HELP/" and "TENTH/", the command-line test expects "/TMP/HELP/", and the comment on read_help_options says upper case is fine because file names are matched blind to case. That holds for the lookup, but the directory part of the prefix goes to the operating system as is. I'll add value_as_given next to CMDLINEARG on CommandLine. It finds the key the same way but skips the upper-casing. Keys stay case-blind, so "path=help/" still matches. Also, a PATH that names an existing directory without its slash gets "/" appended. Other names stay plain prefixes, so "/tmp/no-such-folder-here" is left alone. "/TMP" gains a slash only where that directory exists. I need to confirm the /tmp cases behave that way on the test machine.

For the explode settings, I'll hold EXPL_IN to at least kMinExplodeStep (0.5) and EXPL_DL to at most kMaxExplodeDelay (25). Then EXPLINCR=0.0001 with EXPLSPEED=99999999 gives 0.5 and 25, while 0.7 and 25 pass through unchanged. The host test's Want default for HPATH becomes an explicit empty initializer, probably for designated-initializer warnings. The tests should pin down preserved case, the late-tenth-word rule, slash addition only for real directories, and both clamps. The menu tests' expected "sub/" also has to change, and the header comments need updating.